The LZMA2 splitter, which cuts a compressed stream into independently decodable parts at dictionary resets, is slow when one large block of input holds many parts. Each time a part is completed, all the bytes after it are copied into a fresh buffer. A single input that yields many parts is therefore copied once per part, and the cost grows roughly with the square of the input size. Splitting should copy each input byte about once, however many parts it holds. The parts, the unfinished remainder, the end-of-stream handling and the corruption errors must stay exactly as they are now.

Today `current_` always starts at the beginning of the part in progress, so position 0 means "start of this part". In `complete()`, `current_.substr(end)` copies the tail into `rest`. The part is then truncated, given its trailing zero byte and moved into `parts`, and `rest` becomes the new `current_`. When one `add()` brings in many dictionary-reset chunks, `scan()` calls `complete()` repeatedly, and each call copies everything that remains. That repeated copy of the remainder is the quadratic cost.

My plan is to keep the bytes in place and track where the part in progress begins with a new `start_` offset. `complete()` copies only the part's own range, `end - start_` bytes plus the terminator, into its own string, and then moves both `start_` and `next_chunk_` to `end`. The consumed prefix stays in the buffer until the next `add()`. There it is erased once, before appending, and `next_chunk_` is shifted down by `start_`. I could instead erase the prefix inside `complete()`, but that is the same per-part memmove of the tail that I want to get rid of. Deferring the erase to `add()` means each input byte is moved at most once more.

Every place that treated 0 as "start of part" now has to use `start_`. In `scan()`, both the end-marker check (`next_chunk_ > start_` before completing) and the dictionary-reset cut need this. So does the corruption rule that a part's first chunk must reset the dictionary: it becomes `next_chunk_ == start_`. `finish()` tests for emptiness with `start_ == current_.size()`, because consumed bytes may still be sitting in the buffer. `take_unfinished()` returns only `current_.substr(start_)` and resets `start_`, `next_chunk_` and the buffer. On the end marker I clear the buffer and zero both offsets so nothing stale survives. `at()` probably indexes from `next_chunk_` and then needs no change, but I should confirm that. The member comment in the header should explain the dropped prefix.

Tests should feed one large input containing many dictionary-reset chunks in a single `add()`. They should check that the parts are byte-identical to what the old code produced, each ending in a zero byte with the right output size. Other cases to pin down: feeding the same data split across several `add()` calls, including splits inside a chunk header, gives the same parts. `take_unfinished()` after some parts were cut returns only the unfinished tail. `finish()` emits nothing when every byte is already in parts. A non-reset chunk right after a cut is still rejected as corrupt.